The options record works as a global. There is a program-wide accessor that every window reaches into, so rendering and conversion code is tied to hidden shared state and cannot easily be built or tested on its own. The field names are capitalised and don't match the rest of the code. The meaning of each integer field (units, orientation, paper size, colour depth, anti-aliasing bits) is recorded nowhere, and menu sizes and the "Custom..." paper-size position are bare numbers repeated across files. The options should be an ordinary value that is passed to the code that needs it, with its fields and choices documented.

At present the header declares the struct Options with capitalised fields such as Units, Media and OverrideDefaultMedia. It also declares TheOptions(), which returns the one shared record. The menus hold an Options reference, but other code, conversion for example, probably reaches the same object through the accessor or through a service object. Menu counts (4, 4, 10) are literals inside the menu constructor. The index of the "Custom..." entry is implicit in the media list, where it comes last at position 9.

I want the record to be a plain value with no global. So I drop TheOptions() and let callers take a const Options& through their constructors or parameters, as the new DocumentController does and as convertArgumentLine now does. I rename the fields to lower camel case so they match the surrounding style. Most integer fields get a short comment giving the order of their enumeration, because the integers are positional indexes into the menus. I considered replacing the integers with enums. I keep them as integers because the menus build their groups from a member pointer to std::int32_t and store the index as action data. I add inline constexpr counts and kCustomMedia next to the struct. That way the menu builder and the Ghostscript paper-size code agree on the same numbers, and the custom size means no size is passed to Ghostscript.

Every use of the old field names and of TheOptions() has to change, and I still need to look for remaining callers. Tests should check that a default Options compares equal to an all-zero one, that kCustomMedia is one less than kMediaCount, and that each menu group's entry count matches its constant.